The show's length in seconds is worked out separately in several places. The capture code, the song renderer and the options tests each derive it themselves, and one of them uses a hard-coded number. The length should come from one shared definition so these places cannot drift apart when the song changes.

In the capture tool, a file-local kShowSeconds is computed from kSongFrames divided by synth::kSampleRate. It serves as the default for CaptureRequest::to. It is also the upper bound that checkRequest enforces, and the value printed in the "outside the show" error message. The song command computes the same quotient again in its own local. The options test hard-codes 111.98984. These three copies can disagree, and a mismatch would probably appear as a valid range being rejected at the very end of the show.

I am dropping the local constant and using synth::kSongSeconds, which the synth song constants header now provides. I prefer that to keeping a per-file helper or a literal. The comparison r.to > synth::kSongSeconds and the %.5f formatting in the message stay the same. The song command and the test switch to the shared value too. The comment "The show lasts as long as its song" is left in place. A test should check that a request ending exactly at synth::kSongSeconds passes and that anything beyond it fails.